When EXPORT is given a /PKT= directory that does not exist, the run treats it as an export with nothing to do, so the mistake goes unnoticed. It should fail like any missing configured directory. That means a fatal error naming the path and the reason, and exit code 255.

Today a /PKT= path that names no directory is probably scanned as if it were just empty. The run then ends as though there were simply no packets, and a wrong path on the command line goes unreported. Configured directories that are missing already end with "FATAL ERROR: subdirectory … does not exist", so I want /PKT= to go through the same check. I'd rather reuse that report than add a separate message. The user then sees one familiar fatal line, followed by a line giving the option, the path and the system's reason ("/PKT=: directory /nowhere/pkts: No such file or directory").

The path check probably has to happen before any "Nothing to do" decision, and the exit code must match the configured case, 255. An existing /PKT= directory, including one given with a trailing slash as the other export tests use, must keep working. I'll add a driver test that runs EXPORT with /PKT=/nowhere/pkts and a minimal config. It should pin down exit code 255 and both lines of the message in that exact order.